The client logger takes its level as free text, so any caller can pass a typo or an invented level such as "verbose" and it is written into client.log unchecked. Callers should be limited to the three levels the log understands: info, warn and error.

Today ClientLogger::log and log_each take the level as a std::string_view and hand it straight to write_message, which pads it to five characters. Every caller spells "info", "warn" or "error" by hand: init_with, the sidecar output relay and its event description, and the new-window handler. Nothing stops a misspelling, and the padding test even treats "verbose" as a valid level. I want a closed enum for the level, with one function that maps each value to its text. I considered validating strings at runtime, but that only moves the mistake from compile time to run time. The enum turns every bad level into a build error.

write_message can keep taking text. Only log_each converts, through log_level_text. The switch names every level, but a value outside the enum could still be cast in, so I keep a final return of "error" to quiet compilers. Every caller must switch to the enum. That includes the Relayed struct in the relay, whose level field becomes a LogLevel. The tests move to the enum too. The padding test drops its "verbose" case and traces by the expected record, since a LogLevel cannot be printed as text. That test should still pin down "info  ", "warn  " and "error " exactly.